The source is not laid out consistently. Some lines run past the column limit. Anonymous struct tables in the tests have their members crammed onto one line. Some wraps also break where the project's formatter would not. I want this test's entries table laid out the way the formatter produces it, so that reformatting the tree leaves no diff and real changes stay easy to review.

In ListingsHonourHiddenAndSystemAttributes, the anonymous struct holding name, folder and attributes is declared on a single line. Its seven initializers are packed one to four per row, and one row runs past the column limit. The formatter's output differs: each struct member goes on its own line, and each initializer goes on its own line, aligned after the opening brace, because the list cannot fit in one row. The same pattern shows up across the tree. There are one-line struct tables in the registry and desktop-rule tests, over-long EXPECT_EQ and ReadField lines, and calls wrapped earlier than needed. So this is one formatting pass rather than a local tweak.

The work is purely whitespace. Entry order, names, the folder flags, the FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM values and the foreign.c_str() entry all stay exactly as they are. The Make loop is untouched. No new test is needed: the existing test should pass unchanged, and the real check is that running the formatter again produces nothing.